A window's font, glyph format and bottom alignment currently live inside its glyph renderer, together with the current colour and the last glyph drawn. So "how this window's text looks" is mixed up with "what the renderer is doing right now". That makes the style hard to compare, reset or reason about as one setting. It also lets the renderer's working state leak into what should be a window's fixed configuration. The style should become a plain, comparable value owned by the window, and the glyph renderer should draw in whatever style it is handed.

Today the glyph renderer holds the font description, the glyph format (gray or bitmap) and the bottomAlign flag. It also holds the red, green and blue colour and the last glyph drawn. Window code, commands, tests and the fuzzer all reach through `w.renderer.font` and `w.renderer.format` to set or check these. The style is really per-window configuration that Reset restores and the text commands write. The colour and glyph, by contrast, are scratch state of a single draw. Keeping them together is the root of the muddle.

I want to pull font, format and bottomAlign into their own small struct with a defaulted equality. Windows then hold it as `style`, and `DrawGlyph` takes the style as its first parameter. The renderer keeps only the colour and the last glyph. I prefer this to merely renaming fields, or to leaving the renderer as the owner and exposing accessors, because passing the style in makes the draw call's inputs explicit. It also lets one renderer serve any style. The defaults stay the same: an empty FontDescription, kGlyphGray, and no bottom alignment.

In this layout test file every `w.renderer.font` and `w.renderer.format` becomes `w.style.…`. The sjis header include also moves from core to base, matching the other files. The text-command tests, the fuzzer and the DrawGlyph callers in the message window code need the same update. The message window code still needs a look to be sure it passes its style through everywhere. The existing tests already pin the behaviour I care about. Extreme font heights (INT_MIN, -10) must still neither overflow nor move the pen backwards. Reset must restore the style to `FontDescription{}` and kGlyphGray. These tests should pass unchanged apart from the field path.